When a control row is recomputed, each period's value is stored as the raw product of price and quantity. The value total is the price times the summed quantities. Values therefore carry sub-cent fractions, and the total can differ from the sum of the period values as they are printed. Each period value should be money to the cent, and the total should equal the sum of those values.

Today RecomputeControlRow writes price * quantity into every period's value field and price * quantities into valueTotal. Both are unrounded doubles. A period of 0.285 shows as 0.29, but the stored figure stays 0.285. Separately, a product such as 2.5 × 0.0114 may land just below the half cent because of binary representation. The stored total, computed from the summed quantities, then need not match the sum of the values a user reads. The sheet row formulas are moving to whole cents in the same way, so this file should follow that rule.

I will use the new helpers in the database platform header, which means adding its include. For each period, valueInCents takes the exact intended product to the cent, rounding halves away from zero. I keep a qint64 running total of those cents and write each value and the total through fromCents. The quantity total stays a plain double sum. I am not rounding the final price * quantities total, because rounding the total alone still would not match the sum of the rounded lines. Blank quantities still count as zero. Huge values are clamped by the helpers so that the write refuses them. A test should check lines like 0.285, 0.285 and 0.004, expecting 0.29, 0.29 and 0.00 with a total of 0.58.